The account settings refresh keeps its own bookkeeping to decide which run is newest: a generation counter, a cancel token it replaces by hand, and a QPointer check. Several other models hand-roll the same pattern, each a little differently. There is also a practical problem. When a refresh is overtaken or cancelled, its failed fetch still logs "refresh failed:", so the log fills with noise from answers nobody wants. I want the refresh to follow the shared "newest run wins" handling the other models are moving to. A stale or cancelled run should write nothing and log nothing.

Today startRefresh cancels m_refreshCancel, puts a fresh CancelToken in its place, and adds refresh(m_refreshCancel, ++m_refreshGeneration) to m_tasks. Inside refresh, a QPointer to this plus a comparison with m_refreshGeneration decide whether the run is still current after each await. changeSamples calls refresh directly with m_tasks.token() and its own bumped generation, so hiding the tab does not cut that refresh short. Each of the three fetches (fetchMe, fetchLibrary, fetchSamples) logs its failure whether or not the run is current. That means a cancelled or overtaken run still warns.

TaskSet is gaining a keyed notion of the latest run. latest(key, factory) hands the factory a ticket, and overtake(key) returns a ticket that supersedes whatever holds that key. The ticket carries a token and a current() check. AppModel, LoginModel, RenderHistoryModel and IngestIntake are moving to it, so AccountSettings should too rather than keep its counter. startRefresh becomes latest("refresh", ...), and the factory stores ticket.token() in m_refreshCancel. That way cancelRefresh still cancels just the tab's refresh, not the whole task set. changeSamples takes m_tasks.overtake("refresh") and awaits refresh with that ticket. It still supersedes any tab refresh, as the generation bump did. It still does not hang off m_refreshCancel, so hiding the tab leaves it alone. I am assuming ticket.current() covers both "object still alive" and "still the newest under this key". That is what lets the QPointer go from refresh itself. changeSamples keeps its own self check, because it awaits refresh and then writes m_samplesBusy.

Each warning gets guarded with current(), so a run that was cancelled or replaced stays quiet. The ticket must outlive the coroutine's suspensions. refresh takes it by value, and the lambda that checks current() captures it by reference, which is fine inside the coroutine frame. The header loses m_refreshGeneration and the refresh signature changes. m_refreshCancel stays, because cancelRefresh still uses it. Whether TaskSet's own state on destruction tolerates the overtake ticket held by changeSamples is something I still need to look at.

A test should check the following. Starting a second refresh while the first is in flight leaves only the second's results, and the first logs nothing. cancelRefresh stops a tab refresh silently. A refresh started by changeSamples survives cancelRefresh and still clears m_samplesBusy. A tab refresh begun during that change displaces it, since both share the key.